When a Modbus/TCP message in a capture never arrives whole (for example, its header claims more bytes than the connection ever carried), the transaction run simply drops it. It shows up neither in the processed count nor in the ignored count, and nothing tells the user that captured bytes went unused. Such messages should be counted as processed and ignored, the way a message with a broken header always has been. The user should also be warned how many bytes were never captured and how many captured bytes belong to no whole message.

Today RunTransactionPairing sets c.counts.messages from decoder.messages() alone. That only counts messages that were framed whole. A message whose header promises bytes that never come is just discarded inside the framing. The stream decoder already folds missingBytes and discardedBytes into its DecoderCounts when a connection closes. I'll add a lostMessages count next to them, filled from the framing counts in ModbusStreamDecoder::Close. That keeps the number with the other per-connection tallies, so pairing doesn't have to re-derive it. In pairing I set ignored to lostMessages and add lostMessages to messages. Whenever missing or discarded bytes are non-zero, I log and Warn with both figures.

The test uses two polls on separate connections. The second poll's header claims one byte more than it carries. It should show 2 messages processed, 2 Modbus messages processed and 1 ignored. There should be exactly one warning, and it should say the 12 captured bytes belong to no whole message.